The helpers that name and recognise the temporary files behind whole-file writes sit in core, yet only the Win32 whole-file writer uses them. They are platform plumbing that leaked into the platform-neutral layer. Move them to platform, where they belong, without changing the names they produce or the files they match.

Today WriteWholeFile builds each temporary name with core::TemporaryPath(path, GetCurrentProcessId(), ++count). RemoveStaleTemporaryFiles walks the folder and deletes any non-directory entry that core::IsTemporaryName accepts. Both helpers are about the pid-count-.tmp naming scheme that this writer invents. Keeping them in core ties a neutral layer to a detail of the Windows file code. I am moving temporary_name into platform and renaming its namespace from core to platform. The bodies stay as they are, so names keep the form path.process-count.tmp and matching still rejects a second dash. I considered leaving a core alias, but it would keep the wrong dependency alive.

The include and both call sites in the whole-file source change. The header comment that cites core::TemporaryPath needs the same update. The long condition gets rewrapped. The build files and any tests that include core/temporary_name.h probably need updating too, and I still need to check for other users. The existing tests should move with the code and keep pinning the round trip: whatever TemporaryPath returns, IsTemporaryName accepts. They should also keep rejecting names with extra dashes or other files' names.